The control server only speaks its token-protected JSON API, so there is no way to serve a built-in browser page from it. We want it to answer plain GETs for a small fixed set of page files under a path prefix: no token, the right content type, a restrictive content policy, no caching, and a plain 404 for unknown paths under that prefix.

Today every reply goes through ControlHTTPReply, whose wire image has a fixed set of headers meant for API JSON. Static files need a different header set: a content type chosen per file, a Content-Security-Policy that allows same-origin resources only and no inline script or style, nosniff, Cache-Control: no-cache because the page changes with the program, and Connection: close. I am not stretching ControlHTTPReply to cover this. I am adding a separate StaticHTTPReply with a wire() that builds the full reply. It reuses ControlHTTPReply::reasonPhrase for the status line. It also gets a contentTypeFor helper that maps the extension after the last dot. Names with no dot, or with an unknown extension, fall back to application/octet-stream.

The server side precomputes each file's wire string once in serveStatic, plus one 404 page. GETs under the prefix are matched on the path with any query stripped, so a query never selects another file. Tests should pin the exact wire bytes for a small CSS body, including the policy string. They should also cover the extension mapping for html, js, css, svg, an unknown extension, and a name with no extension.